Several test files each carry their own copy of a helper that runs a shell command and collects its standard output. One copy even differs, dropping the exit status. The test support header should provide this once, so every test runs external tools the same way.

Today the test support header in namespace caltest has process helpers like LatestRun, but no way to run a shell command and read its output. Each test file that calls out to pdftotext, chromium or command -v defines a private Capture. Two copies return the exit status with the output. The site test's copy returns only the string and ignores pclose's result. These copies will drift apart. The lab profile text is duplicated the same way, and that moves to its own header.

I am adding one inline Capture to the header with the richer signature. It returns a pair of exit status and output, and the status is -1 when popen fails or the child does not exit normally. The header needs cstdio and utility for this. Each test file replaces its copy with a using-declaration. The site test's Dom then reads .second, which keeps its old behaviour of ignoring the status. Because the header function is inline, including the header in several test files will not cause duplicate-definition link errors. The existing tests that use it, such as the Have check and the PDF text checks, should pass unchanged.